When the lobby module can't be started, the launcher often just stops on the loading screen with no word to the player. This happens when the module is missing from the device, is not in the server's list, can't be read, the stored list can't be read, or the module is verified but fails to load. Only a checksum mismatch is reported today. Every one of these failures should end the boot pass with a clear message whose OK starts the boot again, and the reason should go to the log. Where fetching the module again could help, the next pass should download it.

Today `check` quietly does nothing when the module file is not on the device, so the boot waits for a file that may never come. In `checked`, a failed digest is only logged. A missing entry list or a name that is not in the list returns nothing with no message. A `load` that gives no screen is also silent. The one reported case is a listed module whose MD5 differs: its entry is dropped and `LOBBY_DAMAGED_MESSAGE` is sent. So most failures leave the player stuck. There is a second problem. `checkPass_` is reset at the top of `checked`, so a check that fails without a report can probably start again on a later frame of the same pass and hash the module over and over.

I'll stop treating a missing file as a reason not to check. The helper thread already calls `ShellFiles::encrypt` on the path, and an absent file comes back as a NotFound status. `checked` can use that status to tell "missing" from "unreadable". That puts every outcome in one place. It also means dropping the existence test, and with it the old behaviour where a module copied in later gets picked up without a restart. The test for that behaviour has to go.

Every failure path should do the same thing: log the reason, maybe drop the entry, and notify. So I'll add one private helper, `refuse`. It also records the result's pass in a new `failedPass_`, and `check` returns early for that pass, so a failure is reported once. The message's OK starts a new pass, which is what lets the check run again. I prefer this to keeping `checkPass_` set after a failure, because `checkPass_` means "under way" and `checked` relies on that meaning.

The checks run in a fixed order, because the cases overlap. With no pending module there is nothing to report. With no entries, the stored list could not be read: I report `LOBBY_FAILED_MESSAGE` and drop nothing, since there is nothing to drop from. A module that is not listed gets a new not-published message, with no drop, because the server doesn't offer it. A listed module with a failed status gets a new missing message if the failure is NotFound, and the damaged message otherwise, and its entry is dropped. A checksum mismatch keeps the damaged message and the drop. A verified module that `load` cannot start is reported with the failed message, and its entry is dropped too, because a fresh download is the only remedy the player has. The verified test must now also require `result.status`, so an empty digest left by a failed read can never match a checksum.

The new messages sit next to `LOBBY_DAMAGED_MESSAGE` and should be re-exported where that one is. The header comments for `check` and `checked` must describe the new cases. `refuse` drops using `result.listName`, which `check` already fills in.

Tests should cover each case: the platform, whether the file is present and what it holds, whether it is listed, and what the host's load returns. Each case should pin the single message shown, whether the entry was dropped, and that the check does not run again in the same pass. After OK, the boot should start again.